The card table makes no sound at all. Betting, calling, raising and folding, the deal, the exchange, lifting and lowering a card, the opponent's remarks and the showdown all pass in silence. That makes the game feel flat, and it gives a player using a screen reader less to go on. I want short sound cues for each of these moments, with the opponent's cues heard in turn rather than on top of one another. The title screen should let the player turn sound on or off (also with the M key) and set the volume. When no sound output is available, the table should simply stay quiet.

Right now every table button goes straight to the controller. Bet calls flow_.Bet(), Raise calls flow_.PlayerRaise(panel), the Call buttons call flow_.Call with their panel, and Fault calls flow_.Fold(). ShowMsg hands the line to the coach and the balloon. ShowCard swaps in card faces or backs. MoveCard shifts a player card up or down. None of these paths has anywhere to send a sound, so the silence comes from structure, not from a missing setting.

I plan to give the window a small sound helper, TableSounds, created in the constructor as a child of the window. Cues that are still waiting then die with the window instead of outliving it. The window gets a public SetSoundOutput that passes a sound::SoundOutput pointer on to the helper, so whoever owns the audio device can attach it. With no output attached, the table stays silent. A private PlayCue wraps the common case. I am putting the cues in the window and not in the Controller on purpose. Tests and benchmarks drive flow() directly, and the cues belong to what the player sees and clicks. Keeping them in the UI layer probably keeps those runs free of sound.

The helper's Play takes a second flag. I read it as whether a cue goes ahead without waiting its turn behind others. The opponent's lines go through CueForLine, which returns an optional cue, and they are played with false, so even the opponent's raise queues behind whatever is playing. The player's own Raise click passes true. The other button cues (Bet, Call on the second-bet and answer-raise panels, and Fold) use the plain PlayCue. Each button plays its cue before it calls into the flow. That matters because the flow may at once show a message or move to another panel, and the click's sound should come first.

The card cues hang off the drawing calls. In ShowCard, the player's row plays Exchange when rowShown_ for that side is already set and Deal when it is not. The opponent's row plays Showdown only when it is shown face up, so dealing the opponent face down stays quiet apart from the player's own deal cue. MoveCard plays CardUp when dy is negative and CardDown otherwise. I still need to check where rowShown_ is set and cleared. The cue is chosen before the loop, so the flag has to reflect the previous state at that point, and HideCard or the start of a new hand must reset it. If it does not, a new deal would sound like an exchange.

Other parts have to change with this. The header needs the sound include, a forward declaration for TableSounds, the new member, and the two methods. The title screen gains a sound mark and a volume slider beside the language mark, with captions and screen-reader names for on, off and unavailable. The M key toggles sound from anywhere on that screen. The title window should also take focus itself at start, so the new mark is a Tab stop but never the first focus. The wiring from soundToggled and volumeChanged to the real output lives elsewhere and still needs a look.

A test should attach a recording fake output and check several things: Bet, Call on the second-bet and answer-raise panels, and Fold clicks each produce their cue, the first ShowCard for the player gives Deal and the next gives Exchange, a face-down opponent row is silent while a face-up one gives Showdown, and MoveCard's direction picks CardUp or CardDown. It should also confirm that a window with no output attached goes through a whole hand without trouble.